Walking a drive depth-first crashes on a very deep folder tree. A damaged or hand-made disk image can hold a chain of folders thousands of levels deep, and the walker uses up the call stack following it. The walker should get through such a tree in both depth-first and breadth-first order, however deep it goes. Every file should still be reported, and the order of events seen today must not change. A tree's depth should cost heap memory, never call-stack depth, so that opening an odd image cannot bring the scan down.

Today `run` calls `walkFolder` on the root for depth-first. `walkFolder` lists the folder and merges its entries with the left-out ones in name order, handing each entry to `visitEntry`. When an entry is a folder that passes the hidden and link rules, `visitEntry` calls `walkFolder` again at once. Each level of nesting therefore adds two stack frames, and a tree deep enough overflows the stack. Breadth-first does not recurse, because `visitEntry` pushes onto the member `queue_` and `run` drains it. Even so, both orders share the same functions, so I want one shape that serves both.

My plan is to make a folder in progress into data. A small `OpenFolder` holds the path, its `DirListing`, and two cursors: one into `entries`, one into `leftOut`. `openFolder` does everything `walkFolder` did before the loop: it calls `processPendingEvents` and `entersFolder`, lists the folder, reports `folderNotListed` on error, and checks `tracker_.enter`. It returns nothing when the walk should not go in. `step` advances one item. `visitEntry` then returns the subfolder path instead of walking it. Depth-first keeps a vector of open folders. It steps the top one, pushes any subfolder it opens, and pops a folder when it is finished. Breadth-first keeps a local deque of paths and drains each opened folder fully, queueing the subfolders. The `queue_` member then has no use and can go.

I could instead give the walking thread a larger stack, or refuse to go past some depth. A larger stack only moves the point of failure. A depth cap would leave files in the tree neither searched nor reported, which is worse than slow. An explicit stack keeps the same recursion shape but moves it to the heap, and memory then grows with depth times listing size, much as the listings held by recursive frames did.

The order of events must match exactly. With the stack, a subfolder is opened the moment its entry is met, and it runs to completion before the parent's next entry, just as the recursive call did. `processPendingEvents` and `entersFolder` therefore fire at the same points. The merge has to keep its tie rule. The old loop emitted a left-out name only when it was strictly less than the current entry's name, so on equal names the entry came first. `step` must take a left-out item only when entries are exhausted or its name is strictly less. Left-out items after the last entry still come out at the end. An empty listing is finished at once and is simply popped. A folder that `openFolder` declines pushes nothing, and the parent carries on.

The existing order test, with its list of expected events per rule set, should keep passing unchanged. That is the main guard on sequencing, hidden folders and link handling.

A new test should pin the depth property directly. I'll build a file system that makes listings on the fly. Each folder holds one file and one subfolder `g`, down to a few thousand levels, with the depth taken from the count of backslashes. I'll run `WalkFolders` on a thread with a deliberately small stack, in both orders. It should check that every level's file was reported and that the deepest path has the expected length, so a walk that stops early cannot pass.